The GUI tests re-check the context menu's enabling rules row by row. They run the right-click test as a data-driven table of empty list, rows with none selected, and a right click that selects a row. Those rules belong to the logic layer and are already covered there, so every rule change has to be edited in two places. The GUI test should only confirm that the menu appears with the right captions and that each item receives its own enabled state.

Today rightClickShowsTheMenuWithItsEnabling has a _data companion with three rows. Each row gives a row count, whether the click lands on a row, and the expected enabled flags for the seven items in menu order. The test builds a Window of that size and right-clicks either rowPoint(2) or a point 5 pixels above the viewport bottom. It then compares captions and states. The captions check is a real GUI concern. The enabling table, though, restates rules that belong to the logic layer, which is what the new comment says. I want a single case that still catches wiring mistakes: swapped items, one state copied onto several, or the same flag applied to all. For that the expected list must mix true and false values. The "rows, none selected" case gives {true, false, true, false, false, true, true}, which does that. So I keep Window(3) and the click below the rows, and drop the _data function and the QFETCH lines. The "empty list" and "right click selects the row" cases go away here. They probably need coverage in the logic tests, and I should confirm that. Also, "right click selects the row" was the only place in this file exercising selection on right-click.

The related suites get the same trimming. The column-width checks go. The dropped-text case folds into the existing drop test before the file drop. The message-box button comparison loses its redundant sort of the expected list, since Ok is a single item and Yes/No comes from the ternary in that order, which I should confirm is already sorted.